The test for a failed save at quit decides that the program is kept as soon as the window title reads "has no open file". That title can appear before the program actually ends or resumes, so the test may pass while the program quits. It should first wait until the program has either ended or got its window back in front. It should fail outright if the program ended, and only then check the title.

Right now the test sends a space with xdotool to whatever has focus. It then polls the frame's window name until it contains "has no open file". After that it checks once that Exited(0, &status) is false. The problem is that the title condition says nothing about whether the dialog is done. The title can probably already read that way while the program is still tearing down, so the single Exited check can run too early and miss an exit that comes a moment later.

I want a wait that ends on the outcome itself. Inside WaitUntil I keep a sticky `ended` flag fed by Exited. I stop when the program has ended, or when SameWindow says the active window (from xdotool getactivewindow) is the frame again, which means it really resumed. If `ended` is set, I use ASSERT_FALSE so the test stops there, since a title read on a dead window is meaningless. Only if the program has not ended do I read the window name and expect "has no open file". SameWindow is presumably a helper from elsewhere in the test fixture that compares window ids, so that still needs a look.